When `import` or `plan` rejects an oversized CSV, the error gives only the file's size, for example "big.csv is too large for a channel list (6 MB)". Users can't tell how far over they are or what size would be accepted. The message should also state the limit in MB.

Right now the TxtTooLargeChannelList and TxtTooLargePlanTable texts take two arguments: the path as %1 and the size in MB as %2. That makes the message read "big.csv is too large for a channel plan table (6 MB)". The limit is known where the check happens, but it never reaches the user. I'll add a third placeholder, %3, so the text reads "(6 MB; the limit is 4 MB)". I'll also update the comments on the enum ids so they list the new argument.

Every place that builds these messages then has to pass the limit as a third argument. If one is missed, a literal %3 ends up in the output. I still need to track down those callers. The limit should come from the same value the size check uses, probably also converted to MB, so the message and the check can't disagree. The CLI test table should fix the exact wording for both the import and plan cases with the 6 MB file and the 4 MB limit.